The helper for trimming the tile cache by frame end times bundles two jobs. It records a frame's end time in a raw deque of doubles and it evicts old tiles from the cache. Callers and tests should be able to track frame end times on their own and decide when to evict. The whole thing should be easier to test and reuse.

Today trimCacheByFrameTimes takes a std::deque<double> of times, the current time, a history count, the mbtiles flag and the cache. It asks takeEvictionBound for a bound and, if one comes back, calls evictTilesOlderThan. The caller owns a bare deque and has no way to see the bound without also evicting. I plan to remove that wrapper and move the time bookkeeping into a small FrameEndTimes object. Its record(time, history) returns an optional bound. The caller then passes that bound to evictTilesOlderThan itself. I prefer this to keeping the wrapper and only changing its argument type, because the two concerns can then be tested apart. Any other callers of the old function still need updating. I haven't checked where they are.

This test should keep its exact behaviour. With history 2, the first two frame ends give no bound and the cache keeps 2 tiles. The third one evicts both tiles: the one stamped ahead of the clock and the one blended earlier. After that, times.size() is 2, so FrameEndTimes needs a size() accessor. I'll wrap the record-then-evict step in a small lambda so each frame end stays one line.